Two-letter switches that are on by default do not work correctly. Their settings field stores "off": 0 means on, 1 means off. Today -XY writes 1 into that field, which turns the feature off, and -XY- turns it on. This is the reverse of every other switch. Every two-letter switch should turn its setting on with -XY and off with -XY-, whatever its field stores. A test should hold every switch to that rule.

Today SetOption finds the TwoLetterSwitch row for the token and writes on_off(o.c3) straight into the short at sw->field. That is right when the field stores "on". A switch that is on by default has a field named opt_XY_off, which must be 0 by default, so the same write inverts its meaning. I want each row to record whether its field holds "off". For those rows the value written becomes 1 − on, and every other row keeps the direct write. I prefer a per-row flag over renaming or flipping the fields, because the default of 0 has to stay. The flag defaults to false, so existing rows are unchanged until they are marked. I still need to look through kTwoLetterSwitches and mark every row whose field ends in "_off".

The test walks every two-letter form in option_forms() and tries both the -XY and -XY- tokens. Before each one it fills every short field with a sentinel value. It then checks that exactly one field changed, and that the changed field holds 1 or 0 as expected: 1 when the token is the plain -XY for a normal field, or -XY- for an "_off" field, and 0 otherwise. The "_off" suffix on the field name tells the test what to expect. A row that should be marked but is not then fails the test.